The database layer reports failures through its own plain error struct with public `domain`, `code` and `description` fields. That struct is separate from the error type the rest of the project uses, so callers have to translate between the two. Result sets, savepoint helpers, `validateSQL`, `lastError` and the execution paths should all hand back the project's common error type, read through accessors.

Today `FMResultSet::nextWithError` fills an `FMError`, and so does `stepError`. When the result set has no parent database, `stepError` builds one with the "FMDatabase" domain, the step result as code, and "parentDB does not exist". The same struct comes back from `FMDatabase::lastError`, `errorWithMessage`, `validateSQL`, `prepareAndBind` and the savepoint helpers, which wrap it in `std::optional`. I want all of these to use `RQError` instead. I am moving over fully rather than adding a converter at the edges, because a converter would keep two error shapes in the API. Construction becomes `RQError(domain, code, message)`, and reads go through `domain()`, `code()` and `localizedDescription()` instead of raw fields.

In this result-set test file, the closed-set misuse case and the step-failure case have to declare `RQError` and compare against constructed values. That needs `RQError` to support `operator==` with the same field semantics the struct had. Equality of `*error` with `lastError()` in the savepoint test depends on that too. `validateSQL` has to keep its "NSCocoaErrorDomain" domain. The "untouched" case has to show that update step failures leave the caller's error alone. The other test files need the same accessor rewrites.